The two record macros, VQ_RECORD and VQ_DERIVED_RECORD, each spell out the same five lines word for word: the public section, the VqSelf alias, kClassName, the kVqRegistered registration and the ClassName() override. Only their Properties() bodies differ. That means a change to how a record names or registers itself has to be made twice, and the two copies can quietly drift apart. The shared part should live in one place. Both macros must keep expanding exactly as they do now, so every existing record class still compiles and registers unchanged.

Both macros open with the same block. It starts with "public:", then declares VqSelf as the class, kClassName as the stringized name, and kVqRegistered through vq_detail::RegisterRecord<Class>(), and it overrides ClassName(). After that the two diverge. VQ_RECORD builds its TVqPropertyList straight from __VA_ARGS__. VQ_DERIVED_RECORD joins Base::Properties() ahead of its own list through VqJoinProperties. The duplication is plain copy-and-paste.

I'll move the common lines into a helper macro that takes only the class name, and have both record macros expand it before their Properties() override. I'm not merging the two macros into one with an optional Base. The derived one needs the base's list joined first, and choosing between the two forms in the preprocessor would take variadic tricks that cost more than they save. The helper has to end without a trailing backslash after ClassName(). Each caller then continues its own continuation on the next line. The "public:" label stays inside the helper, so the access level after expansion is the same as before. Stringizing with #Class still happens in the helper's own body, so kClassName keeps the literal name passed in.

Nothing else needs to change, because the macros' parameters stay as they are. A good test declares one plain record and one derived record. It checks that ClassName() returns each class's name, that both are registered, and that the derived Properties() lists the base's properties first. This looks like part of a wider tidy-up that also removes duplicated SOAP members and number parsers.